Saving and opening data files need to be safer and clearer. Save As and first saves replace an existing file without asking. After New, the save dialog can still offer the name of a file chosen for other data. Opening a file that is not ours gives a generic message or a raw "'A70' is not a valid floating point value." and never names the file. I want three things. Replacing a file should need a Yes, and No should return to the dialog. Refusals should name the file and say whether it is foreign data or an unknown radio model. A read-only file should never be overwritten, even by a user whose permissions would allow it.

Today the frame's Save As path goes straight from the chosen file name to writing. My SaveAs test helper even asserts that no prompt at all is raised. When the data were first saved as one file, then cleared with New, the next save dialog probably still starts with that old name, so a quick Enter writes over unrelated data. I want the dialog to start with the data's own FileName, which is empty for new data and the current file once saved. It should never start with a name left over from earlier data.

For the replace question I prefer the file dialog's overwrite option, which I turn on for saves, over a prompt in the frame after the dialog returns. With the question inside the dialog, No can show the dialog again with the same name, as users expect. The frame prompt would have to rebuild that loop itself. The dialog owns the wording: "<name> already exists.\nDo you want to replace it?", caption "Confirm Save As", a warning icon, Yes/No, and No as the default. So the frame test checks that this question, with that wording, caption and flags, appears once per chosen existing file. After No it checks that the other file stays byte for byte. After Yes it checks the file holds our data, 992 bytes with the expected channel bytes at 0x020. The SaveAs helper now has to reply IDYES when the target already exists. It should check Errors() rather than indexing front() of a list that may be empty.

On opening, the header check currently splits badly. An unknown model gets PromptTexts->ModError. Band edges that are not digits get as far as the float conversion, and its exception text reaches the user with an error icon. In that case the file name and caption are also left unchanged, unlike a plain refusal. I want every refusal to behave the same way. One information box with OK and the Confirmation caption. The text is either "\"path\" is not a data file of this program." or "\"path\" holds the data of a radio model this program does not know.". The file name is cleared and the caption goes back to "KOV-571". To tell the two apart, the header has to look like ours first: a P at the start and band bytes that are digits. Only then does the model count as unknown rather than the file being foreign.

The edge cases I want pinned are these. A blank radio header with band bytes FF FF FF. A file whose first byte is not P. Pseudo-random bytes. An empty file and a 10-byte file. All of these count as not a data file. Files cut after the header or inside a channel must still read, as they do now.

The read-only case belongs with the failed-save cases. With the file set to mode 0444 the save must fail with "Cannot create file \"path\". Permission denied." and keep the file, its mode and Modified. If the tests run with enough privilege, opening for write would succeed anyway. So the writer probably has to refuse based on the file's permission bits rather than trust the open call to fail. I still need to check where the file is created.

Alongside this, a read from the radio replaces the data, so it should offer to save modified data first, as New does. If that save's dialog is cancelled, nothing is read. That lives in the radio tests, but it relies on the same save path returning false when no save happens.